The ExportsRace tests carry the same setup twice, in two separate tests. That setup starts a download of an index, waits until the client has taken it, cancels it, and checks the host's two events. It can optionally hold the radio's end of the request until after the cancel. Keeping two copies in step is error-prone. I want that step expressed once, in a shared place both tests can use, so the tests read more clearly. The test file should also stop including standard headers it no longer uses.

Two tests both do the same thing. One is TheNextRequestWaitsWhileTheClientIsBusyWithACancelledOnesAnswer, and the other is the `cancelled` lambda inside TheWaitForACancelledRequestsAnswerEndsOnceItCannotCome. Each records how many 0x09 commands were already sent and, if asked to, switches the sim to AnswerMode::Held. It then calls ANTFSHost_Download for index 5 and waits with took() until one more 0x09 has gone out. After that it calls ANTFSHost_Cancel and expects host.next() to return 103 and then 118. Finally, if the answer was held, it switches back to Immediate and calls deliverHeld(). The two copies match except for the name of the flag, endOnItsWay in one and endHeld in the other.

I plan to move this into a member of the ExportsRace fixture, next to the existing helpers such as downloads(). It will take the index and the hold flag. A fixture member can already reach sim, host, commands() and took(), so it needs nothing passed in beyond those two arguments. A lambda local to one test would not help the other test. A free function would need the fixture state passed to it.

One detail needs care. The helper uses ASSERT_*, and a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, the same as it would have with the code inline. The EXPECT_EQ checks on 103 and 118 stay non-fatal, as they are now.

There is one edge case. If a fatal assertion fails while the hold flag is set, the helper returns early and the sim stays in Held mode without delivering the held answer. That is the same early exit the inline code already had, so behaviour does not change. In the first test, the local `asked` count is still computed before the call. Whether it is still used afterward needs a look; if it is not, it can go.

The tests themselves should keep the same checks and results, so any test failure points at the refactor rather than at a change in coverage. While I am in the file, I will drop the <map> and <random> includes if nothing in the file still uses them. I will add <utility> if something in the file relies on std::move or std::pair. I still need to check both of those against the whole file before committing.